The PSG and video headers each declare their own small callbacks that the machine has to supply. For the PSG that is the elapsed-cycles query, and for video it is the frame-length and pad-poll hooks. Video also mirrors the machine's line counter and event bits. That glue is scattered and easy to let drift. The machine's state should be the single shared place these components read and write, so that each header no longer lists what it needs from the machine.

Today the PSG header ends with a "provided by the machine" block that declares PceLineCyclesElapsed(). It is described as LineCycles - CyclesLeft, which is what DDA writes are timed against. The video header does the same for PceSetLinesPerFrame and PcePollPads. It also keeps its own copies of CurrentLine and VdcEvents in PceVideoState. Every component growing its own callback for what is really machine state is the root of the clutter. Video is moving to read PceMachine.CurrentLine and set PceMachine.VdcEvents and LinesPerFrame directly, so the PSG should follow the same pattern.

For the PSG I drop the declaration and its section, and update the header comment. It now says the file reads PceMachine.LineCycles and CyclesLeft itself. The implementation then has to compute the elapsed cycles in place with the same subtraction, and the machine's definition of PceLineCyclesElapsed probably goes away. I still need to check that the PSG source can see PceMachine. A test should confirm that DDA write timestamps within a line are unchanged.